The mini poetry window handles long text badly at its fixed 360×230 size. A long title or author line shrinks its font until it fits, so it can end up unreadably small. A poem longer than the window shows gives no sign that it continues. The Read button's placement also needs checking: it should never sit over the text above it or slip outside the window. Titles and bylines should stay at their normal size and be cut with an ellipsis. Poem lines should still shrink rather than be cut. Longer poems should show that there is more.

Right now every one-line text in the mini window goes through detail::FitLabel, which is defined inside the .cpp. Its paintEvent measures the text at its base font. If the natural advance is wider than the widget, it scales the pixel size down in proportion, with a floor of 6, and then draws the result centred. That suits poem lines, because a verse should never lose characters. It is wrong for the title and byline. A six-times-repeated title or a long list of authors ends up as a thin smear of tiny glyphs. The base font is also built with setPixelSize(lround(m_size)), so a fractional size such as 10.5 or 13.5 gets rounded to a whole pixel.

I want FitLabel to have two modes. A fitting label shrinks, and an eliding label keeps its own size and cuts with "…". Painting and testing should agree on what ends up on screen. So I plan to pull the shrink-or-elide decision out of paintEvent into shownFont() and shownText(), and have paintEvent just draw those. The class also has to move into a header so tests can reach it by type. One option would be to swap the title and byline for QLabel with elision, but that gives two label classes with different sizing rules in one small window, and it is harder to check what was actually drawn. Keeping a single class with explicit "shown" accessors keeps the geometry in one place.

The second problem is long poems. The window has a fixed height, so a six-line poem cannot show every line. Right now it probably just clips or crowds the Read button, with nothing to say the poem goes on. I'll add a small "more" marker, named miniMore, that becomes visible only when lines are left out. The layout needs rechecking too, so that miniRead sits below all visible text with some margin and stays inside the window. The labels need stable object names (miniTitle, miniByline, miniLine0…, miniMore, miniRead) so tests can find them. I still need to check which of these names exist today.

There are edge cases. A short title must come through whole, with no stray ellipsis. After a refresh that changes the text, the shown text must be recomputed rather than cached from the long version, so the filtered cache has to be reset and refresh() called again. A poem of exactly one or two lines must not show the marker. The cut text must really fit: its measured advance in the shown font must be no wider than the label. The sizes should keep their fractional values, so I need to set point sizes, or anything else that round-trips, instead of rounding pixels.

For tests, one case fills poem 0 with a very long title, byline and first line at 360×230. It checks that the title and byline end in "…", are shorter than the full text, keep 15 and 10.5 px, and fit their width. It also checks that line 0 is shown in full at less than 13.5 px while line 1 stays at 13.5. It then sets a short title and expects it back unchanged. A data-driven case covers rows with six, one and two lines. It checks that the marker is visible only for the six-line poem, that the button's top is at least 4 px below the lowest visible line, marker or byline, and that the button lies within the window's rect.

As a debugging aid, when VELMO_SCREENSHOT_DIR is set the layout test saves a grab for each row, which makes layout regressions easy to eyeball without changing what passes.